Views have no way to learn that the vocabulary document changed. Editing, undo, answers, recounting learnt items, saving and clearing all happen silently. Listeners should be told when the list or the file name changes, and with nothing else, so views can refresh without polling.

Today TVocabFile records each change only by bumping Revision_ through NextRevision(), in Touch, SetModifiedFromHistory, RecountLearnt and Clear. Anything that wants to react has to compare revisions. I want each of these places to also tell a change notice, with mcList for list changes. Clear also resets the file name state, so it announces mcList | mcFileName. I put the announcing in one small Announce helper that does nothing when no notice is attached. A document loaded on its own, for example on a worker thread, then tells no one, and Notice_ stays null by default. Hooking into the existing revision points keeps the coverage the same without touching every editing operation.

The header needs a SetNotice setter and the Notice_ member. The session probably has to attach its notice when a document is put in place, and the old document must be forgotten. The MarkSavedAs and MarkRecovered paths need a look too, because they should report mcFileName as well. Tests should cover every kind of change: add, undo, answer, recount, saved, saved as, recovered, cleared, a new document and mode. Each should report exactly its flags, and changing only the current row should report nothing.